The settings code reads a missing file and an unreadable one the same way. A read failure silently becomes the default value, and any problem with the file is lost. Reads and writes should report failure with a reason, so callers can warn and the user can see why. The fuzz target should also confirm that reads and writes succeed.

In the fuzz target, readValue passes ProfileFile::readString's plain string straight back. The write checks rely on writeString returning a bool. ProfileFile is changing so that readString returns a Result<QString> and writeString returns a Result<>. A read now fails when the file cannot be opened for reasons other than being absent, is not a regular file, or is larger than 1 MiB. So the fuzz target has to unwrap the read result and check it on each write. The fuzzer writes one profile.ini under its own folder, so a failed read or write there is a real defect. I make readValue FUZZ_CHECK that value.ok() holds before it returns value.value(). I don't fall back to the "\x01(missing)" default on failure, because that would hide exactly the errors that now surface.

Each writeString check becomes .ok(). The round-trip checks stay as they are: the value read back equals the written value with edge blanks trimmed, the other entries are unchanged, and a second write of the read-back value is stable. One thing still needs a look: whether fuzz inputs can push the file past the 1 MiB limit. If they can, the read check would fire on a legitimate rejection rather than a defect.